When vlsmsd runs as a daemon under a service manager, the manager is never told when the service is actually ready or when it begins shutting down. The daemon should report readiness once it is serving and report that it is stopping on shutdown, so that the manager can order dependents and track the service's state correctly.

Today main builds a ControllerHost and wires its stateChanged signal to a StatusFile. It connects a QuitSignal to QCoreApplication::quit, starts the host and runs the event loop. After exec returns it stops the host and removes the status file. Nothing along this path talks to the service manager, so the manager cannot tell that startup has finished or that shutdown has begun. I plan to add a small ServiceNotifier class in its own header, constructed from the host. It can probably follow stateChanged the same way StatusFile does, which keeps the readiness logic out of main. It is created after the status wiring and before host.start(), so the first state change is not missed.

On exit I call its stopping() before host.stop(), because stopping the host may take time and the manager should learn about the shutdown right away. When the daemon is not under a service manager, the notifier should do nothing. A test should pin down that readiness is sent only once the host reports it is serving, that stopping is sent before the host's teardown, and that a run without a manager behaves exactly as it does now.